A formula price recalculation first reads the lowest and highest cost of the products in range, only to check that the database can apply the formula without overflowing or dividing by zero. I want the recalculation to price costs straight in SQL without that read. The database must still never meet a non-finite value partway through a statement.

`FormulaStaysFinite(cost, rows)` already tells whether every step stays finite and whether the result stays under `kRoundableMagnitude`. Because each step is monotonic, the costs it accepts form one interval. So for a formula that is fine at 0, a single threshold describes everything: the largest cost c such that the formula holds for every cost from 0 to c. I compute that threshold from the rows alone. Bisecting over double values would stall or miss the exact boundary. Instead I bisect over the bit patterns of non-negative doubles, which sort the same way as their values. I start from the bits of 0.0 as known safe and the bits of `numeric_limits<double>::max()` as unsafe, and stop when they are adjacent. That takes at most 64 steps and gives the exact last safe double. If the formula fails at 0, I return nullopt. If it holds even at the largest double, I return that value directly. This needs `<bit>`, `<cstdint>` and `<limits>`.

The recalculation then wraps the price in a CASE bound by this cost, so any cost above it yields null for the base price check to refuse. It falls back to reading the minimum and maximum cost only when there is no bound. Tests should check several formulas. The result, half of it and 0 must all stay finite, and the next double up must not, unless the result is already the maximum. A formula that is not finite at 0 must give nullopt.